The shell state keeps its own copies of facts the playback side already knows: whether a harddisc recording or a mix-in file is active, the current setting and scale number, the leftover buffer count and the play rate. They are copied into the editor when it opens and back when it closes, so while it runs, or after the cycle ends a recording or runs out a mix file, menus, help texts and exit questions can show stale answers. The shell and the editor should share one copy of this state, so every reader always sees the truth.

Right now the file-handling code in the shell works on fields that sit directly on sh_state: setnr, tonr, bufrest, the sample with smploaded, smpbytes, smpszorig and smprecorded, the sample_changed callback, the hd recorder and mix source, and two plain flags, recording and mixing. A local helper, recording(st), already works the truth out from st.hd and is_open(). But start_recording, open_mix, sh_hdrec_toggle, sh_hdmix_toggle and sh_close_files also set or clear st.recording and st.mixing by hand. Other code reads those flags, such as sh_close_questions, toggle_option and sh_slot_help.

The trouble is that two copies live in two places. The window code kept a wv_stream of its own and loaded bufrest, rec, mix and a recording flag into it in open_editor. After rov_editor_run it copied setnr, tonr, wvrate and bufrest back and worked recording and mixing out again. The comment there says it outright: the cycle may finish the recording or run out the mix file. So the shell flags are only right once the editor has closed, and any new path that opens or closes a file has to remember to touch the flag. The setnr bounds check before rov_rate in start_recording also depends on a value that may have been copied back late.

I will gather all of this into one wv_program, held as st.pg, whose ws is the stream itself. Then setnr, tonr and bufrest have a single home, and the editor gets a pointer to the program in place of the copies. I could keep the flags and just add more copy-back points, but that is the same pattern that caused the problem. So recording and mixing become questions asked of the objects: pg.recording() and pg.mixing(), probably hd or mix being present and open. pg.rate() stands in for wvrate. Init moves into wv_program_init, and sh_init keeps only the window-side part.

In this file, every use moves to st.pg. The local recording() helper goes away in favour of st.pg.recording(). start_recording stores the recorder in pg.hd and the buffer count in pg.ws.bufrest, and no longer sets any flag. The toggles and sh_close_files just finish or close, and the state follows on its own. load_setting pushes pg.ws.setnr and pg.ws.tonr into the banks. load_setup now hands wv_setup_target the recorder pointer, st.pg.hd.get(), where it used to get a bool. A pointer can be non-null while the file is already closed, so wv_setup_apply needs a look to be sure it asks is_open() and does not just test for null.

Some edge cases. sh_close_files closes any mix present, open or not, and finishes the recorder only when pg.recording() is true. I keep it that way. A mix source that is present but closed must read as not mixing, and hd reset to empty in wv_program_init must read as not recording. sh_hdmix_toggle used to test mix && is_open. It now uses pg.mixing(), which should mean the same. Outside this file, the window code, options, help and tests all switch over, and sh_state is built around a program reference, as the test fixture with sh_state st{pg} shows.

Tests should pin these points. sh_close_questions asks about recording only while hd is open, and stops asking once the recorder has finished, with nothing else cleared. Slot help 10 says "Stop" only while a mix file is open, and "Start" again after it closes or runs out. Sample conversions update st.pg.sample and st.pg.smpbytes. load_setting pushes the bank with the current pg.ws.setnr.